While quivo-sim records what it receives, the simulated unit keeps every received byte in memory for the whole run, so memory keeps growing. The record file is also opened late, after the end signals are taken. The unit should hold only the bytes not yet written, or none when no record is kept. The file should be opened before the signals are taken.

Today ReceivedRecord's constructor takes the unit and the path. It empties the file by opening and dropping an ofstream, then starts a thread that opens the file again in append mode. That thread calls WaitForMoreThan(kept) in a loop. This only works because the unit stores everything in received and receivedText and never trims either, so a long simulation grows without bound. The record is also built after TakeSignals and Start, which main now needs to move earlier.

I split construction from keeping. The constructor opens a single member ofstream through PathFromUtf8 and truncates it, so main can open it right after the state file and before the signals. That way a blocking open can still be ended by SIGTERM. Keep(unit) runs after Start. When a file is open and good, it switches the unit to ReceivedKeeping::UntilTaken and starts the thread. Otherwise it switches to Nothing, so no record means nothing is held. The thread drains with TakeReceived instead of tracking an offset, so the unit's buffer empties on every write.

Switching the mode clears whatever the unit already held. Keep therefore has to run before Quake, and anything received before it is dropped. SimulatedUnit needs KeepReceived, TakeReceived and KeptReceivedCount, and Receive has to honour the mode. A test should check that the record holds every byte sent, and that KeptReceivedCount stays zero without a file and drops back to zero once the bytes are taken.